Two study-form test fixtures each carry their own copy of the same routine. It shows a form the way another program window hands over to it, so that the form's activation handler runs. The copies should live once in the shared test base, so the fixtures cannot drift apart.

Today the tool-choice fixture and the builder fixture each have a `show()` that does the same thing. It shows their own `TPForm other`, settles events and records `form->activationCount()`. It then calls `form->Show()`, hides `other`, settles again and asserts that the count rose. Each fixture also keeps a local `settle()` wrapper around `PSettleEvents()`. The builder fixture includes "support/settle.h" only for that wrapper. I want a single `handOverTo(TPForm*)` in the shared base fixture, next to the config.ini reader, with `TPForm other` as a member there.

The base needs "platform/formbase.h" and "support/settle.h" for this. The builder file then drops its settle include, and each file drops its local wrapper. The tool-choice test that settles after `Button6->click()` calls `PSettleEvents()` directly. I keep `ASSERT_GT` inside the helper. A failure aborts only the helper, so each `show()` still continues afterwards (the builder one goes on to clear `dialogs`). That differs from what the builder fixture did before, where a failure aborted its `show()` before it cleared `dialogs`. The existing activation tests already exercise the helper.